When I right-press to place the arrow on a plot whose values are small, for example a series around 0.5, the arrowheads end up far too tall and stretch across the whole plot. This is because they keep their design offset of 100 value units above and below the shaft. The heads should look the same at any value scale, as they do at the plot's design height.

Today arrowAtPress moves the shaft tip to (rightDownX, y0). For the heads, it takes the difference between y0 and the shaft's old y1 and adds it to each head's y1. The heads therefore keep whatever vertical offset they had in value units. In the design arrow that offset is 100 units above and below the shaft. That looks right when the scale spans about 4815 units. On a scale around 0.1 high it is enormous. The cause is that the offset lives in data units while the user sees it in screen proportions. Rescaling the stored arrow when the axis changes would spread the logic around. It is simpler to stop carrying the offset over at all. Instead, arrowAtPress will take the scale height and recompute the heads as y0 minus and plus a fixed share of it: 100/4815, named arrowHeadRise in the header. I use the absolute value so an inverted scale still puts head 1 above the shaft. The horizontal head length and headDX behave as before. Every caller has to pass the current scale height, and the callers still need checking.

The test should pin down two things. First, at height 4815 the original geometry is reproduced exactly, with heads at 150 and 350 around 250. Second, at a tiny height of 0.0963 with y0 = 0.5 the heads land at 0.498 and 0.502. For that second case I compare within a tolerance, because the values are not exact in floating point.